`grp list` and `grp unpack` walk an archive's folder tree recursively, so a hostile archive nested very deeply (say 100000 folders, one inside the next) can exhaust the call stack and crash the tool. They should process such an archive without crashing. Each level also copies the whole path so far, which grows quadratically with depth. Other code that walks group folders has its own slightly different loop. I want one iterative traversal that keeps stored order (a folder's files, then its subfolders) and is used by both commands, so deep archives list cleanly. Unpack must still refuse a bad name before writing anything.

Right now `List` and `Unpack` both go through `WalkEntries`, a recursive template. It visits a folder's files, then calls itself for each child with `prefix + sub->name.text + "\\"`. `Unpack` first runs `CheckNames`, which is recursive too, to reject unsafe names before anything is written. Every nesting level costs a stack frame and a new prefix string, so an archive nested 100000 deep can crash `grp list` outright. Elsewhere, `CGroupFile::ListModelFiles` and the fuzzer's `ReadAll` each already keep their own explicit stack of (directory, path) pairs. They duplicate the logic, and they still copy the full path for every pushed directory.

I want a single iterative walker in the group file header: `WalkGroupDirectory(start, prefix, recursive, visit)`. It keeps one shared path buffer. The pending stack stores only a directory pointer and the path length of its parent, and the buffer is truncated back to that length when the directory is popped. That removes both the recursion and the quadratic copying. Children are pushed from `GetLastChild` back through `GetPrevSibling`, so they come off the stack in stored order, and each folder's files are visited before its subfolders. `visit` gets the directory, the entry (null when the call is for a folder below `start`) and the path, and returning false stops the walk. Reporting folders as well as files is what lets name checking and folder creation use the same walker, so no separate recursive pass remains.

The walker builds paths as `prefix` plus '\' plus each name. With an empty prefix, every path therefore starts with a separator, so `List` prints `path.c_str() + 1` to keep its old output. For the name check, the callback tests the entry's name, or the folder's own name when the entry is null. The root itself is never visited, which matches `CheckNames`: it only checked file names and subfolder names. The first bad name is kept in `bad`, and the message stays the same.

`Unpack` now walks with `folder` as the prefix, so the path it gets is already the target file on disk. On a folder visit it calls `CreateFolders(target)`, and unlike before, a failure there stops the walk with "cannot create". This also means empty folders in the archive are now created, where before only the parents of files were. For files, `ReadEntry` now receives the host target path instead of the archive-relative name. I should check that `ReadEntry` uses that argument only for labelling. The "damaged entry" error now shows `Host(target)`.

The other users move to the walker as well. `ListModelFiles` filters `.x` entries by the full path's suffix. That matches the old name-suffix test, because the path ends in the name. The fuzzer's `ReadAll` drops its explicit root parameter. It now passes the same backslash path to `ReadEntry`, `ReadFile` and `LocateFile`, so its old forward-slash variant of `LocateFile` is no longer exercised. The header needs `<utility>` for `std::pair`.

The test I'd add writes a hand-built archive nested 100000 folders deep, each folder named "d" with no files, and asserts that `grp list` on it exits 0. That pins the crash fix. Existing tests should keep covering list output, unpack contents and the refusal of hostile names. Deep unpack is probably limited by host path length, so I'd leave it out.